A child started by the console pipe, or by the run-and-capture helper, always runs in whatever directory the host process happens to be in. Scripts and build commands that rely on relative paths therefore break unless the user changes the host's own directory first. The start of a console child and of a captured command should accept an optional working directory, and an empty one should keep today's behaviour. The child process object should also own the descriptor that reports its end, so copies can no longer share it and close it twice.

Today `ChildProcess::Spawn` builds a `posix_spawn` request from the argument vector and the streams. It dup2s the given standard output and error onto the child's descriptors and resets signal state. After the spawn it opens a pidfd with `SYS_pidfd_open` and stores the raw integer in `processHandle_`. There is no way to say where the child should run. The stored descriptor is a bare `int`, which `Release` closes through `CloseHandle`. The header warns that copies share the same handle values and that only one copy should release them, which is easy to get wrong.

For the directory, the obvious route of calling `chdir` in the host before spawning is wrong. The working directory belongs to the whole process, so other threads would see it change, and it would have to be restored on every exit path. The spawn machinery already has a file-actions record that `SpawnSetup` releases on every path. So I add a new `workingDirectory` parameter to `Spawn` and append a `posix_spawn_file_actions_addchdir_np` action after the two dup2 actions. An empty path means no action, so the child inherits the directory exactly as now. If recording the action fails, `Spawn` returns false and `SpawnSetup` cleans up. A directory that does not exist is probably only caught when the spawn itself runs, and `Spawn` should then report failure the way it does today for a bad program. The dup2 actions work on descriptors, so their order relative to the chdir does not matter. A relative program path, however, probably resolves against the new directory, which callers should keep in mind.

For ownership, `processHandle_` becomes an owning descriptor object. `Spawn` stores the pidfd with `Reset`, `Release` calls `Reset()`, and the poll in `EndProcessGroup` reads it with `Get()`. On kernels without pidfd the call returns -1, which the wrapper should treat as null, so waits still just run to their timeout. The class then needs explicit default construction and move-only semantics in the header. `ConsolePipe`'s hand-written copy constructor and copy assignment have to go, because they copied the process and pipes by value.

While I am here, the pipe helpers leave this file: `CreatePipeEnds`, `CloseHandle`, `BytesWaiting`, `ReadOnce`, `WriteAll`, `WaitReadable`, `WaitForOutputOrEnd` and `MoveFilePointer`. They are about pipes and descriptors, not child processes, and they move to a pipe module whose ends are owning descriptors. Callers in `ConsolePipe` and the capture helper then pass `.Get()` and close their ends with `Reset()`. The local `RetryOnInterrupt` template moves to a shared platform header, since both modules need it. Once the helpers are gone, this file no longer needs `<sys/ioctl.h>`, `<cerrno>` and `<algorithm>`.

The callers change with it. `ConsolePipe::Start` gains a working-directory argument that it forwards to `Spawn`. `RunAndCapture` takes the directory and a stop token and returns an optional result. It also now spawns the shell with `ownProcessGroup` true, so that a stop can end everything the shell started. Every other call site of `Start` and `RunAndCapture` still needs a look.

Tests should check several things. Running `pwd` with a given working directory should print that directory. An empty path should give the host's directory. A missing directory should make `Spawn` return false without leaving a stray pipe end open. Calling `Release` twice should be harmless. A moved-from or destroyed `ChildProcess` should close its pidfd exactly once. The end of a child should still wake `EndProcessGroup` through the owned descriptor.